The subtitle-burn cue pictures still go through the APNG path: they are written as an APNG file on disk, and ffmpeg reads that file back. The burn should instead stream the cue pictures to ffmpeg and expand the stored PNGs directly into rows. The PNG encoding the export side uses for cue pictures must follow the burn onto that path so the two stay in agreement.

In this export file, encodePng hands any non-null QImage to ApngWriter::encodePng, and its comment says the form is one the burn's cue track copies without decoding. The burn is moving away from APNG. The cue track now inflates each picture with libdeflate and paints it through a YuvaCanvas, and ffmpeg reads a matroska stream on pipe:0 instead of an apng file. So the PNG helpers move to PngPicture. That module keeps encodePng and pngHeader, and the cue track now takes only the picture size from the header, no longer a gray flag.

In this file I only need to change the include and the call, and reword the comment so it no longer claims copying without decoding. The fast-compression intent stays. A null image must still give an empty QByteArray. Tests elsewhere already encode with PngPicture::encodePng and check that a corrupt IDAT makes the burn fail with "a subtitle picture could not be read back", so whatever encodePng produces must be inflatable straight into rows.